The snapshot tool draws every window only at its design size. The results window can now be resized, and its skin stretches to fit, but there is no way to get a picture of it at any other size. That makes it hard to check how the stretched frame and the bottom-right corner look when the window is larger. I want to be able to ask the snapshot tool for the results window at a chosen width and height in pixels. Malformed or absurd sizes should be rejected with a clear message and a usage error status.

Today the tool reads OUTDIR, an optional --scale and --with-rows. Each window is saved at its client size times the scale, so the results window always comes out at its design size. The window itself can now grow: SkinnedWindow stretches the middle of its frame and paints the corner element moved to the new bottom-right. So the snapshot only needs to resize the results window before it is saved. I add a --result-size WxH option. I split the text on 'x' and require exactly two integers, each from 1 to 8000. Anything else prints a message naming the expected form and the limit, and exits with 2, the same status the usage message gives.

Setting the size directly on the window is simpler than adding a size parameter to save(), and it leaves the other windows alone. The window may have a minimum size, so the comment notes that a smaller request will not shrink it below what the window allows. I probably rely on Qt's minimum-size clamping here and don't check it myself. Once the size has changed, the rows should fill the new width. So with --with-rows I call fitColumns() after the optional resize, not before. Without a size it still runs and fits the rows to the design width.

The usage text and the header comment both gain the new option. Tests should cover the bad inputs: a size with no height, and a size that is not a number. One run at 1600x900 with rows should check that frmResult.png has exactly that size. It should also check that a face in the bottom-right corner turns up shifted by the growth and is still clearly blue. That shows the corner really moved rather than being stretched.